Which handler serves each analyzer type, with and without a LIMS side, lives in one hand-written lookup table that is separate from the driver families. Adding or changing a Hitachi type means editing a file far from the driver. Each family should declare its own types, so the knowledge stays with the driver that implements them.

Today AnalyzerEntryFor keeps two static QHash tables keyed by type name, one for the plain case and one for the LIMS case. For H911, H902 and H912 they give Hit911Receive, Hit902Receive and Hit912Receive, or Hit911ReceiveWithLims, Hit902ReceiveWithLims and SilentEntry when a LIMS side is present. That function is going away, and each family will declare its types through registry.addType. So in RegisterHitachiDrivers I declare the three Hitachi types with the same entries. H911 also gets offersSimulationWithLims set to true. The SilentEntry for H912 needs a short comment, because the 912's input is read and dropped when the LIMS acts as its host. I include comm/Dispatch.h for SilentEntry. The existing Variant-based handler registration stays where it is.

A test should check that each of the three types, with and without LIMS, resolves to the same entry the old table gave. It should also confirm that an engine built with AllDrivers starts H902 with LIMS on Hit902ReceiveWithLims. The other families (AU and ACT, and probably DSX, Mira and the Indiko types) need the same declarations, and LimsEntryFor's mappings still need a new home somewhere.